When a host surface cannot give a pixel address, the axis-copy effects still go ahead: the blend into the work surface is skipped or fails silently, and the host is then asked to copy that work surface to the screen. The viewer sees a stale, earlier frame. If the blend could not happen, nothing should be drawn for that frame. Counter validation should also live in one place, the session's Draw, rather than being repeated in each per-effect helper.

Right now DrawAxisFrame rejects bad counters itself, then calls CrossfadeRect to blend source A and source B into plugin.tempSurface at (0, 0). After that it always asks ThePixmillApi to CopyAxisX, or the Y form, from the temp surface into dst. CrossfadeRect returns nothing, so a surface that answers no address leaves the temp surface holding whatever an earlier frame put there, and the host is still told to move it. AxisAmount also repeats the same counter check and returns 0 for anything outside a frame.

CrossfadeRect will return a bool: true for an empty rectangle, since there is nothing to ask for or draw, and false when any of the three addresses comes back null, with nothing drawn. DrawAxisFrame returns early on false, so the host copy is never requested. That is better than checking addresses in the effect itself, because CrossfadeRect is the only place that asks for them, and effects 1, 40 and 41 share it. I am also dropping the counter guards in DrawAxisFrame and AxisAmount. The mosaic and ripple code is losing the same guards, and their tests now point to Session.DrawOutsideASessionOrWithBadCountersDoesNothing as the place that turns away counters which are not a frame. I still need to confirm that every caller of AxisAmount goes through Draw. AxisAmount keeps its half < 0 check and its halfTotal == 0 early return, and the comment about the clamp now says the range holds within a frame's counters.

Tests should pin down the following. A null address from dst, srcA or srcB means no CopyAxisX or Y call is recorded and dst is unchanged. An empty rectangle still returns true. Any AxisAmount tests that fed out-of-frame counters need rewriting to in-frame cases.